When the control shows a picture in thumbnail mode, it still holds the whole picture in memory and decodes every JPEG at full size. For a large photo that is slow and wastes memory, even though a thumbnail only needs a small picture. I want thumbnail mode to decode JPEGs small and keep large pictures out of memory. The control must still report the page's true width, height and file type. Anything that needs the real picture must get it back whole: copying the handle, saving, mirroring and undo. Callers should not notice any difference except speed.

Today, opening a JPEG goes through decodeJpeg, which builds a Bitmap from c.image_width and c.image_height, so every pixel is decoded and kept. In thumbnail mode (setThumbDisplayMode(1)) only a small display picture is painted, so nearly all of that work is thrown away. A picture handed in through setImageHandle is kept whole in the same way. The cost grows with the page size, not with the size of the thumbnail.

For JPEG I want libjpeg's own reduction. Setting scale_num to 1 and scale_denom to 2, 4 or 8 before jpeg_calc_output_dimensions decodes at a fraction of the cost. I start at 8 and halve the denominator while the longer side divided by it falls below the wanted length. That way the reduced picture is never shorter than the thumbnail needs. I could decode fully and scale the result down, but that keeps the very cost I am trying to avoid. Because the output size is no longer the page size, the decoder has to hand back the full width and height separately. I plan a decodeJpegReduced that also returns fullW and fullH, and decodeJpeg becomes that call with no reduction. The control then has to report ImageWidth, ImageHeight and ImageFileType from those values, not from the bitmap it holds. ImageHandleCopy probably has to decode the file again at full size.

For a large picture that arrives as a handle, there is no file to read it back from. It has to be stored somewhere outside memory. Painting uses only the reduced display picture. SaveFile, Mirror, UndoLast and ImageHandleCopy must bring the full picture back first. Where exactly it is stored, and the size above which this happens, still need settling against how the control manages its pictures.

The tests should pin down the following. For a 1600 by 1200 JPEG with a limit of 150, the reduced decode is 200 wide, since 1600/8 is still above 150, and it reports 1600 by 1200. The control in thumbnail mode reports the full size and the JPEG type, and its handle copy matches the source within JPEG tolerance. For a 1500 by 1000 picture set by handle, I want to check the width, the handle copy, a render, a saved BMP, a mirror whose pixel (0,0) matches the source's pixel (1499,0), and an undo that restores the original pixels.